The test sources, and some library code, do not follow the project's clang-format style. Trailing comments are lined up by hand with uneven spacing, long calls and initializers wrap at a narrower width than the rest of the code, and adjacent string literals share a line. Running the formatter over these files produces a pile of whitespace-only edits. That noise hides real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

This tar header test file was laid out by hand. The `static_assert` over the header struct sizes wraps at a narrower width than the formatter uses. Trailing comments in the octal and base-256 tables are padded with varying runs of spaces to form columns. The magic test writes `"ustar\0" "00"` as two literals on one line. The peer-archive table packs four rows onto one line, and the `harness::shell` call for creating archives breaks in a different place than the formatter would choose. The code works. It is just not what clang-format emits, so the formatter rewrites it every time it runs.

The fix is to take the formatter's output as it stands. The other option the code suggests is to fence these regions with `// clang-format off`, as one of the other test files will do around its wide properties table. That makes sense there, because the table's column layout carries meaning. Here the hand alignment carries no meaning, so turning the formatter off would only preserve clutter. I accept its choices: comments reflow to two spaces before `//`, the struct-size assertion rejoins at the wider limit, and each peer-archive row gets its own line.

The adjacent string literals need real care. In `"ustar\0" "00"` and in the octal row written as `"\0" "777"`, the split is not cosmetic. Joining them into one literal would make the `\0` absorb the following digits as an octal escape and change the bytes. The formatter keeps them as separate literals and only moves the second one onto its own line. That is fine, and I must not merge them by hand while tidying up. The `memcpy` still copies 8 bytes from the same sequence. The octal reader row still has width 4, an expected success and an expected value of 0, and it still checks that a leading NUL is not skipped.

Other comments depend on their row, such as "a non-octal byte ends the number", "a full field ends at its width", "33 bits" and "72 bits". Each must stay attached to the same row after reflowing, or the table would document the wrong case. In the row that now spans several lines, the comment should sit after the closing brace of that row.

The same pass should reach the sibling files. In the names test the includes get sorted and the access specifier is indented. The device test gets table realignment and an expanded anonymous struct. The pattern test gets switch cases collapsed onto one line and stream messages rewrapped. The properties test keeps its manual table layout behind off/on markers. The string utility source gets short one-line function bodies and two-space comment spacing. In that source file I need to confirm the change really is only whitespace, so that `text_to_int64`, `text_to_long` and `current_errno` keep the same bodies.

No new test is needed, because nothing observable changes. Every test should still compile and keep exactly the same expectations. I want the real guard to be a clean run of the formatter in check mode over these files, so this drift does not creep back. Before finishing, I will read the whitespace-insensitive difference to make sure that no literal, number or expected value has changed.